When I give the serial port as a device path, the port list happily accepts things that are not serial devices: a plain file, a folder, or a memory device such as /dev/null. These should count as "no such serial device", so that a mistyped or wrong path is reported rather than used.

Today Canonical in the port list only checks that the path exists and returns its canonical file path. Anything that exists passes, whether it is a regular file, a directory, or /dev/null and its relatives. Those memory devices are character devices, so a plain "is it a character device" test would still let them through. I want Canonical to keep returning the resolved path for real serial devices and the empty string for everything else, which callers already read as "nothing here."

I call stat on the canonical path. I reject it if stat fails, if the path is not S_ISCHR, or if major(st_rdev) is 1, the Linux major number for the memory devices (null, zero, full, random). That needs sys/stat.h and sys/sysmacros.h. I still go through QFileInfo first so that symlinks such as the by-id names resolve as before. Callers of Canonical probably need no change, but that is worth checking. A test should pin down that a temporary regular file, a directory and /dev/null all come back empty, and that a pseudo-terminal path still resolves.